When Mission Control is asked to open, the switch gives up confirming after 2.0 s and sends the toggle again. A slow opening is still under way at that point, so the second toggle closes it again. Other code already gives the Add Desktop button 3.0 s to appear. An opening should get that same time before any retry, and before a pending request to open is judged missed.

Today switchMissionControl uses switchWait (2.0 s) everywhere. It uses it for the initial wait on a `pending` request, and for each toggle's confirmation deadline before it sends the toggle again. Closing is quick and 2.0 s is fine for it. Opening can take longer. The wait for the Add Desktop button uses elementWait, 3.0 s, so a slow but normal opening fits inside that tolerance. Yet the switch retries at 2.0 s, and the repeat toggle undoes the opening that was still in progress. I'll add openingWait, defined as elementWait so the two cannot drift apart. I'll pick it whenever the target state is open: `*pending` for the pending wait and `open` for the toggle loop. Closing keeps switchWait. Simply raising switchWait for both directions would slow every close retry for no reason. The closedReadings check and the toggle count are untouched.

The header comment on switchMissionControl states the 2.0 s figure, so it needs rewording to give 3.0 s for opening and 2.0 s for closing. A test should pin that an opening which confirms between 2.0 s and 3.0 s triggers no second toggle, and that closing still retries after 2.0 s.